Two places build the same one-pixel measuring image by hand. The font layout code builds one at the layout resolution, and the print composition code builds one at the report resolution for spaced-text widths. The two copies can drift apart. Fonts should be measured at a chosen resolution through one shared piece of code, so both places stay consistent.

Right now layoutDevice() in this file builds a static QImage in a lambda. It makes a 1×1 Format_Mono image and sets both dots-per-metre values to qRound(FieldText::kLayoutDotsPerInch / 0.0254). spacedTextWidth() in PrintComposition repeats the same lambda with ReportUnits::kPixelsPerInch. The only thing that differs between them is the resolution. I'll move the construction into a public static FieldText::measuringDevice(double dotsPerInch) that returns the image by value. I'll declare it in the FieldText header, which then needs to include QImage.

I'm putting it on FieldText rather than in a new helper because FieldText is already about measuring fonts at a resolution, and the composition code can simply include FieldText.h. Both callers keep their function-local statics, so each image is still built once and handed out by pointer. The behaviour should stay byte-for-byte the same, rounding included.

A test could pin this down. It would check that measuringDevice(dpi) reports logicalDpiX and logicalDpiY at about dpi, and that text widths in both callers come out unchanged.